The loading tests lean on the main window's internals and on exact wording. They reach through the window's foreground grid and its preview window, and they pin the complete folder-access message text, icon and application title. So they need the main module just for one constant, and any change to the message wording or preview plumbing breaks tests that are really about loading. The tests should check only what they are about: the folder path in the message, which image is previewed, and the selected cell. They should be set up through the shared test fixture, so they stay readable and survive unrelated changes.

Right now the test that replaces a wall on load selects a cell through `w.fg().Select(7, 7)`. To see that the first image ends up previewed, it asserts that `w.previewIfOpen()` is non-null, visible, and titled with `paths[0]`. That is three facts about a preview window, where the test only cares about one: which path is being previewed. The folder-access test is worse. It spells out the whole sentence, including the webpage hint, and checks `MsgIcon::Exclamation` and `AppTitle`. `AppTitle` is probably the main reason `shell/MainModule.h` is included at all.

The underlying problem is coupling. These are loading tests, but they depend on how the window exposes its grid and preview, and on the full wording of a dialog. I want them to go through the fixture instead: `grid.Select(7, 7)` for the selection, and a `previewed()` helper that reports the previewed path, compared with `EXPECT_EQ` against `paths[0]`. I'm assuming the fixture provides both, or gets them alongside this. An `EXPECT_EQ` on a path also gives a clearer failure than a chain of conjunctions behind an `ASSERT_NE`.

For the message, I'll keep only what the load code is responsible for: the missing folder appears framed by blank lines, which is the same `"\n\n" + path + "\n\n"` shape already used for the second message. The checks on `platform.opened` and the `/folder-access.html` suffix stay, so the help-page behaviour is still covered. Checking wording, icon and title belongs with whatever test owns the message itself, if one exists, and that still needs a look. Once `AppTitle` is gone, nothing here should need `shell/MainModule.h`, so I'll drop the include. The other test files that include it seem to have the same leftover dependency, and the wall-file tests lose a tiny `jpeg()` wrapper in favour of calling `write` directly.

In the single-cell test, `platform.fileAnswers` is currently reassigned between the two `mnuRightAddSingleFile_Click` calls. I'll queue `{bitmap, bitmap}` once before the first call instead, so the scenario is set up in one place. The assertions after the first call must still hold: the cell data becomes `bitmap`, `ImageCount` stays 1, and there are no messages.

The second call runs after `setRows(0)`, with no current cell. It probably fails before it takes an answer, or takes the second queued one. Either way the expected error text starting "An error has occurred in form: frmMain and procedure: mnuRightAddSingleFile_Click (Pavisto)" is unchanged. I should confirm the fake consumes answers in order, so the first call really gets the first bitmap.

The tests should pin down: the selection made through the fixture still lands at 7,7 before the second load, and the previewed path after that load is `paths[0]`. Message one mentions the missing folder, message two mentions `paths[0]`, two pages are opened with the first ending in `/folder-access.html`, and the kept cell survives. With the include gone, the file must still build, which confirms nothing else in it used the main module.